When the app sits idle, it keeps holding the code of the modules it loaded on demand: the HEIC encoder, the codecs it pulls in, and their dependencies. These libraries are needed again only when the next picture is processed, but their pages stay resident and inflate the process's memory footprint for as long as it runs. After a burst of work, once the idle trim happens, those pages should go back to the system too. It should cost nothing beyond reading them back from the page cache at the next use, and no library data should be pushed out to swap.

Today releaseFreeMemorySoon arms a single-shot timer. On glibc, when it fires, it runs malloc_trim(0) on the global thread pool, and nothing more. releaseFilePages already exists. It walks fileMappings(), parsed from the process's map listing, and issues MADV_PAGEOUT on every mapping whose path is in the given set. It gets no information about which files came from our on-demand modules, though, so the idle trim cannot target them. The module loader now records the files newly mapped around a first load, and Module::filesBrought() returns them. So I call releaseFilePages(Module::filesBrought()) right after malloc_trim, in the same pool task, which keeps the madvise walk off the main thread.

There is a catch. releaseFilePages currently pages out every mapping of a matching file, including writable ones. Those hold the library's .data, relocated GOT and similar private dirty pages, and paging them out only sends them to swap. That is not what I want. So FileMapping gets a writable flag, read from the permissions field. That field follows the space after the address range, and its second character is 'w' for a writable mapping. I check the line length before indexing. Only read-only mappings of the listed files are advised. The ICU release in the text-folding code also benefits from this filter.

Kernels without MADV_PAGEOUT, or ones before 5.4, simply refuse the call, and nothing breaks. On non-glibc builds the timer is not connected at all, so the behaviour there is unchanged. A test should check that a writable mapping is parsed as writable and is skipped. It should also check that read-only mappings of the listed files are still advised, and that an empty file set does nothing.